Yoimiya's Teika Fire Dance loop, in which hits 1 and 4 count twice, is written out separately in the panel analysis and in the damage engine. If the two copies drift apart, the analysis rows stop matching the engine's totals. There should be one definition of the loop that both use.

Right now loopMultiplier in the analysis file spells out 2 × hit1 + hit2 + hit3 + 2 × hit4 + hit5 over the state's hit percentages. The engine has its own private loopTotal inside an anonymous namespace, and teikaFireDanceAllHit uses it to total the non-crit, expected and crit damages. The weighting is identical in both places but lives in two copies, so a change to the loop (say, a different hit count) would have to be made twice. I could give the analysis file its own shared helper, but the engine already owns the loop arithmetic.

So I'm lifting the engine helper out of the anonymous namespace as teikaFireDanceLoop, declaring it in the engine characters header, and pointing both the engine and loopMultiplier at it. That means including that header here. Hu Tao's spiritSootherMultiplier gets declared in the same header, probably for a related cleanup that needs a look. The argument order matters and is easy to get wrong: the function takes h1 through h5 in order. A test should check that loopMultiplier on known hit percentages gives 2·h1+h2+h3+2·h4+h5 exactly, and that the results match the previous ones.